The frame benchmarks report only wall-clock time per frame, as a median and a 99th percentile. On a machine busy with other work, that figure also includes the time the benchmark thread spent waiting for a processor. A slow result can therefore come from the render itself or from the load on the machine, and the numbers alone cannot tell which. Each frame benchmark, both the full view renders and the paint-only copy and blit, should also report how much processor time its own thread used per frame. The summary should give the same median and 99th percentile for that figure, so it can be read beside the wall time.

Today `drive` and `paintOnly` each time one frame per iteration with `std::chrono::steady_clock` and push the elapsed milliseconds into a vector. After the loop they sort a copy, take the middle element as `median_ms`, and use `p99` for `p99_ms`. `drive` guards this with `if (!ms.empty())`. `paintOnly` has no guard, so with zero iterations it would index into an empty vector. The two blocks are the same code written out twice.

The problem is that wall time counts everything. When the machine is loaded, the render thread can be descheduled in the middle of a frame, and that time shows up in the result as if the frame were slower. What I want beside it is the processor time the benchmark thread itself used over the same span. On a quiet machine the two should be close. When they diverge, the difference is time spent waiting. The header comment already explains the 25-frame median and p99, so I'll add a sentence there saying what the `cpu_` counters mean.

For thread CPU time I'll call `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and convert `tv_sec`/`tv_nsec` to milliseconds as a double, which matches the units of the existing counters. `std::clock` measures the whole process, so it would include any other threads and would not isolate the render thread. That makes a per-thread clock the right choice, even though it needs `<time.h>` and is POSIX rather than portable C++. Google Benchmark's own `UseRealTime` and CPU-time reporting only give a mean over the iterations, and I need the per-frame median and tail. So I'll keep collecting per-frame samples and add a second vector next to `ms`.

The reading has to bracket exactly the same work as the wall time. I'll take the CPU start just before the steady-clock start and the CPU end just after the wall sample is pushed. In `drive` that span covers `doRender(-1)` and the optional `copyLayer`. The `setView` and centre/angle updates stay outside, as they already are. In `paintOnly` it covers the copy or the stretched blit. A few extra nanoseconds from the clock calls and the `push_back` fall inside the CPU span, which is negligible at millisecond scale.

Because both functions would otherwise need four counters each, I'll pull the reporting into one helper that takes the state and both vectors. It will do the early return on an empty `ms`, which gives `paintOnly` the empty guard it lacked, then set `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`. The two vectors always grow together, one entry per iteration, so checking only `ms` is enough. The median keeps its existing definition, the element at `size()/2` after sorting, so the existing counters don't change meaning. The helper sorts its own copies, and `p99` sorts internally as before.

There is no unit test for a benchmark harness. Checking it means running the frame benchmarks and confirming that each one lists the four counters. The CPU median should not exceed the wall median by more than clock granularity. On an idle machine the two should sit close together, and running a competing load should push the wall figures up while the CPU figures stay roughly where they were.